The comment in the audio capture test that explains when a streamed tune's end is noticed says the stream's thread visits every twentieth of a second. The stream's thread now visits about every quarter of a second, so the comment misleads anyone reading or tuning the test's time bounds.

In StreamedTuneIsHeardWholeThroughAPauseAndThenStops, the last two checks bound overAt: it must be later than heard[1].to minus 0.005 and earlier than heard[1].to plus 1.0. The comment justifies that upper bound by the stream thread's visiting interval, which it gives as a twentieth of a second, and adds that a full second leaves room on a loaded machine. The stream's visiting interval is probably being lengthened to a quarter of a second elsewhere in this work, so the stated figure no longer holds and the comment needs to say a quarter of a second.

I considered tightening the bound to match the new interval, but a quarter of a second still fits well inside one second with the same slack for a busy machine, so both numeric bounds stay as they are and only the explanation changes. The lower bound is unaffected by how often the thread visits. What the test pins down stays the same: the end is not reported before it is heard, and it is noticed within a second.